With several connections, a new download's first request asks for the whole file. The other connections then have to take that answer's tail with requests of their own, so connections get closed and reopened. The first request should ask only for the first piece, so every connection can carry its next piece. With one connection, the request should still ask for the whole file.

Today the first request of a new download carries no Range line. The engine test checks this for every connection count. Because the server streams that first answer to the end of the file, the connection carrying it cannot be reused, and other connections close and open new ones to split its tail. The nginx test even allows up to 2 * connections + 1 connections for this. The resume path already asks for a closed range, through resumeEnd. I'm widening that idea to a new download: the first piece's end, named pieceEnd, applies from 0 as well. I'm keeping the whole-file path only for one connection, because with several connections that path is the cause of the extra connections.

Some details follow from this. A server that ignores ranges and sends the whole file needs handling (rangesIgnored), so that one stream reads the file as one segment. An empty file, or a file exactly one piece long, must still come through. A cookie sent after a redirect has to sit after the Range lines. In this test, the first request should be pinned to have no Range with one connection, and to carry "Range: bytes=0-65535" with five. The nginx test should expect no more connections than the count.